The desktop's page buttons are found and acted on through their captions, and windows are named by free-form strings. Relabelling a button such as "&Editar / Ver" or "Apagar", even with a new accent or spacing, breaks the tests that look it up, and nothing checks a mistyped window name when it is registered or opened. I want each page button to do its own job, opening its own window on the selected row with the right page and insert mode, whatever its text says. Window names should be checked when the code is built, and the tests should stop relying on captions and the form's private widgets.

The desktop tests identify almost everything by text. Page buttons are fetched with `pageButton(Page::Users, "&Inserir")` or `"Apagar"`. Windows are registered, looked up with `hasWindow`, and compared in `WindowRequest::id` as strings like "Recibos" or "ProcessamentoManual". The command table builds its window entries from string ids too, and the test that opens every command skips settings by comparing `std::string(c.window) != "Configurar"`. A caption is a translation detail, so tying lookups to it means a cosmetic edit can break a test. If dispatch works the same way, the edit can also change behaviour. A string window id with a typo registers or opens nothing, and no one notices until runtime.

I will give windows and page buttons typed identities. `window(...)` in the command table takes an enumerated window id in place of `const char*`. The registry interface follows: registering by that id, registering a window tied to a page number, and `hasWindow` taking the id and a page. I could keep the strings and add a lookup table, but that only moves the typo risk somewhere else. An enum makes the compiler catch it. Buttons get an action enum, so the Users loops iterate over insert, edit, delete and print actions rather than captions, and failure messages print the enum's integer value.

The tests also call many form accessors: `userNameEdit`, `userKeyEdit`, `workDateEdit`, `footer`, `totals`, `companyLabel`, `onlyActiveBox`, `sideDock` and `tabBar`. These give the form a wide surface that exists only for tests. I will move that reach into the test fixture. It gets small helpers for the sign-in fields and footers, and a `find<T>` by object name ("CheckSoFirmasAtivas", "CompanyLabel", "MenuLateral", "TabsTitulo"). Presses go through one static helper, so every test presses buttons the same way. The processing-window tests do the same: their totals are read by the labels' object names, not a caption map, and their fake registry has to implement the new interface.

Two tests currently open company "999", probably a company the fixture happens to provide. I would rather have each test create what it opens, so they add "002" through the fixture and open that.

The main new test presses fourteen page buttons after setting each one's caption to "Outro texto". It checks that exactly one window request is made, with the expected id, page number, selected-row key and insert flag. The edge cases are the ones I most want pinned down. The "New" buttons and the Contracts insert must pass insert mode. Buttons that need a row must carry its key: "001" for the company and "7" for the employee I insert into `func`. Automatic processing and the annual-income actions need no row. The employee window is reached from both the Employees page and the Processing page, so page-bound windows must be registered per page and the request must report which page it came from. The test finishes by checking that no dialog appeared.

The existing tests stay in place as a check. Presses on empty lists must still only beep, and the Users page must still enable and disable the same buttons for the supervisor and an ordinary user. The every-command sweep must still see each window opened with the form as parent and the page blank, with its failure messages now naming the window by the enum's name.